When a PostgreSQL query answers with all of its rows in one result, because they were not taken one by one in single-row mode, the statement reports no rows at all. It also sets the change count to zero. Stepping through such a statement should yield every row of that result in order and report the right count. Without this, queries silently lose data.

Today, when the answer's status is PGRES_TUPLES_OK, the code assumes single-row mode delivered the rows earlier and that this final result is empty. It sets m_session->changes to 0 and returns, dropping whatever tuples the result holds. Reading is also hard-wired to row 0 of m_corrente when m_lettura is set, and prossimaRiga always throws m_corrente away before moving on. A result holding several rows could never be walked even if it were kept. The fix is to keep a multi-row PGRES_TUPLES_OK result as m_prima when PQntuples is above zero. I will set changes to its tuple count and account for the rows with detail::righeTenute. I will also track a row index m_rigaCorrente inside m_corrente. The value reader uses that index instead of 0. prossimaRiga advances the index while rows remain, and only then resets the result and sets the index back to 0.

I prefer this to splitting the result into one-row copies. Copying costs memory and work, while an index keeps the existing single-row path unchanged, since its results have one tuple. Edge cases: an empty PGRES_TUPLES_OK still ends the answer with changes at 0. The index must be reset whenever m_corrente is replaced, or a later single-row result would be read at a stale offset. Tests should run a query returning several rows without single-row mode and check every row's values in order, the end of rows, and the count. They should also cover a zero-row query and the ordinary single-row path.